The store-app information step writes its log to a fixed name in the temporary folder without first checking what already sits there. If a link or a second name of another file stands at that name, the write goes through it and changes that other file. The log should land in a plain file of its own, and anything found at the name should be reported.

Right now StartGetMetroInfo builds log_path_ from the temp folder and kStoreAppLogFile, then calls SaveListAnsi straight away inside the try. Whatever is at that name gets written into. That could be a symbolic link, a junction, a hard link to someone else's file, or a folder. Other collectors in the project are being moved off plain DeleteFilePath and onto ClearNameForWriting for the same kind of temp-folder output. I want this step to behave the same way.

I'm using ClearNameForWriting rather than a bare delete. It removes the link itself without following it, removes a hard-linked name or an empty folder, and logs each of these to run_log_. It then deletes any plain file, so an ordinary leftover passes without a note. A folder that cannot be removed is only noted in the run log. The later write then fails and lands in the existing catch with RecordCaught, so I keep the call inside the try.

Tests should cover several cases. A symlink at the name must leave its target untouched and produce a fresh log plus a run-log note. A hard link must leave the other file's content intact. An old plain file must be replaced silently. A non-empty folder must produce both the note and the recorded write failure.